Searching short strings for a single character is slower than it needs to be. FindText's first-character search and checks such as the "does this value contain '<'" test in the raster naming code call Qt's vectorised search even on tiny names, option sets and values, where the call overhead outweighs the work. These searches run often, so short inputs should be searched faster, with identical results.

Today FindText finds each candidate start with text.indexOf(first, at), and callers elsewhere, such as named() in the raster code, use QStringView/QString contains. Both go through Qt's vectorised character search. For the strings involved (markup names, option sets, attribute values), that is mostly setup cost. I'll add a small inline helper next to FindText with FindText's contract: clamp `from` to 0, return the index or -1. When more than 32 characters remain after `from`, it hands off to indexOf. Otherwise it loops over data(). I prefer this to hand-rolling a loop at every call site because the size threshold then lives in one place, and long texts keep the fast path.

Edge cases: a negative `from`, and a `from` at or past size(), which must give -1 without reading anything. In the short path the loop bound already ensures that. In the long path `from` is clamped first, and indexOf gets the same argument it got before. FindText then switches to the helper. The `contains('<')` check in named() becomes a call to it, testing whether the result is below 0, and that file gains the include for the header. Tests should check that the helper matches indexOf for lengths just below and just above 32 and for out-of-range `from`, that a negative `from` acts as 0, and that a hit at the last index is found.